The reduction operator module mixes two jobs. It holds the pure model logic that builds sum and product nodes, and it also holds the Python-facing code that pulls an index argument out of Python objects. To do the second job it includes the binding headers and the CPython API. That means the expression model cannot be built or tested without Python. We want this file to carry only model construction, with its validation and error messages unchanged, so the core can stand on its own. Any Python argument parsing should live with the binding layer.

Right now this file does two things. `reduction_op_new` and `reduction_op_from_index` construct `ReductionOp` values. `reduction_op_new` rejects a condition that contains a decision variable. `reduction_op_from_index` rejects an empty index, using a message that depends on the kind: "the index of a sum must hold at least one element" or the product equivalent. Both report through `py::modeling_error`. Below them sits a long anonymous namespace plus `index_from_py`. That code tries to read the argument as a single `Element`, then as an `(Element, condition)` tuple, then as a sequence of either. When nothing matches, it builds a TypeError whose text lists each variant's cause chain. It walks `PyException_GetCause`, stopping after `kMaxCauses`, and it checks the borrow flag on the Element object. All of this needs `binding/convert.hpp`, `binding/error.hpp`, `binding/object.hpp`, `classes.hpp` and `conversion.hpp`.

That is the cause of the coupling. The two functions the model actually uses need only checks.hpp and some way to raise a modeling error. Everything Python-specific comes from `index_from_py`. So I will take out `index_from_py` and its helpers: `exception_class_name`, `current_error_chain`, `field_error`, `try_element`, `try_conditional_element`, `try_index_item` and `try_index_sequence`. I will also drop the `<string>` include and the binding includes. The two error calls become the `modeling_error` from `error/error.hpp`. I am assuming that function has the same semantics as the py version and does not return, and I need to confirm that in the header. The messages stay exactly as they are. The node-building logic is untouched: the empty-index check, building the chain inside out so it never recurses, and returning the first item's element and condition.

Other files get the same treatment. In forall, `forall_list_new` and `validate_forall` already switch to `modeling_error`, and the Python-side `try_conditional_index` and `try_forall_list` go away. In subscript, the `subscript_class` definition and the binding includes go away. In the dummy-indexed-var file, `extract_index_items` and the class definition go away. So this fits a wider effort to pull the bindings out of the model layer.

I could make `index_from_py` merely optional, for example behind a preprocessor guard. I would rather not. That keeps a model file full of binding code, which is the problem in the first place. The extraction logic and its exact error texts matter to Python users, because the messages mimic a specific enum-extraction format. That code has to survive intact in a binding-side file. The `index_from_py` declaration probably still sits in `reduction_op.hpp` and needs moving or deleting. Every caller, most likely the sum and prod entry points, must include the new location. I need to check which callers there are before finishing.

Some edge cases have to survive the move unchanged. A str argument is rejected as a sequence. A tuple whose length is not 2 falls through to the sequence reading. An iterator error partway through is turned into the chain. A mutably borrowed Element yields "Already mutably borrowed". If a wrong header were included in the new location, these could drift quietly.

For tests, I want one C++ test that builds `reduction_op_from_index` with an empty index. It should check the sum and product messages without starting Python. Another should pass a condition containing a decision variable and check for the modeling error. On the Python side, the existing tests for the sum and prod argument errors should pass unchanged. In particular, the full TypeError text for a bad index should still list both the Single and Sequence variants with their chains.